In the results outline, a row for a category whose store could not be read, or that has such a store somewhere below it, shows the same green 0 as a category that really has no issues. A user then believes part of the Mac is clean when it was never checked. Such a row should never read as a clean zero. The reason it could not be read, or a "Not All Read" note, should appear where the count would be, in orange. Any count of what could be read should stay red, with the note after it. This should hold whether or not the row is selected.

Today a cell's layout is built from the item's description and count. A zero count gets the green colour and a non-zero count the red one, which the existing colour test pins to 184, 4, 4. The item carries nothing about stores that failed to read. So an unread cache leaf with nothing found looks the same as a category that was fully checked and found clean. The outline has to tell these apart, because the results header and summary are also changing so that they no longer call such a state clean.

I will give OutlineCellItem two new fields. One is a notRead reason, set on the node whose own store failed. The other is a partlyUnread flag for a node with an unread store below it. layoutFor then builds its runs from these. With a zero count, the count run is replaced by the note alone: "Could not be read: " plus the reason, or "Not All Read". With a non-zero count, the red count stays, followed by two spaces and the orange note. I keep the note as its own run rather than putting it into the description, so that the description's run stays as it is and the colours stay separate. The orange is 255, 120, 18, the same as the other orange in this code.

A test should check four cases: a reason with count 0, a reason with count 5, partlyUnread with count 0, and partlyUnread with count 7. For each it checks the full text, that there is exactly one run after the description per expected colour, and that each of those runs has the right colour within a tolerance of 1. It also checks that the text is the same with the selected flag set, since selection probably changes only the colours. Whatever fills these fields from the tree's kNotRead key still needs a look.